The Qt platform test for menu items checks a hand-kept list of nine items: their shortcuts, that each shortcut belongs to the window, and the command id each reports. Any other item in the menu table, or a shortcut added to it later, goes untested, and the list can drift from the real menu. The test should cover every item of every menu the shell builds: its visible text, its shortcut (or absence of one), and its id. It should find each item within its own menu, since some labels repeat across menus. Closing should still be checked to ask the shell while the window stays.

Today MenuItemsCarryTheirShortcutsAndIds walks a fixed array of text, key string and id triples. For each one, ActionNamed searches every QAction under the main window and returns the first whose text matches. The test then compares the shortcut, the shortcut context and the command sent on trigger. That covers File loading and saving, the move and game navigation keys, and Play/Pause, and nothing else. The menu description that the shell hands to the platform is the real source of truth, so the test should iterate over mainmenu::Build() rather than copy pieces of it.

Each CMenuItemDescription text holds the label and, after a tab, the key sequence, as in "Load PGN file...\tCtrl+O". The platform splits that text into the action's text and its shortcut, so the test can do the same split with QString::section on the tab. The part before the tab names the action. The part after it builds the expected QKeySequence. For an item with no tab, the second section is empty, and an empty QKeySequence should equal the action's shortcut. That is an edge case the old list never reached. Every item must still have the window shortcut context and report exactly {item.id, 0} when triggered.

Looking items up by text alone will break once every item is included. Duration labels such as "1 000 ms" probably appear in more than one menu (animation and pause), so the first match may be the wrong action and report the wrong id. I'll give ActionNamed an optional menu title and accept a match only when the action's parent is a QMenu with that title. Comparing parent->title() with menu.title assumes the platform passes the description's title, mnemonic ampersand included, straight to the QMenu. That probably holds but needs a look. When no title is given, the helper behaves as before, so the later radio-item checks that look up "100 ms" keep working.

Walking the table can't catch shortcuts quietly disappearing, because a description without a tab would simply expect an empty shortcut. So I'll count the actions whose shortcut is non-empty and pin that count at 12. That also guards against the split silently dropping keys on every item. The per-item ASSERT_NE on a missing action stays, so a menu item the platform failed to create stops the test with the item's text.

ClosingAsksTheShellAndKeepsTheWindow shows the window only to call close() and check one close event and continued visibility. TheEndOfASizeFollowsTheViewsFinalSize already shows the window and waits 400 ms for sizes to settle. I'll fold the close check onto its end rather than show the window a second time in its own test. The comment should say that closing asks the shell, which ends the program, and that the window stays until then. The checks are the same: events.closes equals 1 and main stays visible.

Other shell tests are being consolidated around the same menu table in parallel, for example the command test that now handles every command of the menu. The assumptions here should match: ids come from the description, not literals. Adding QMenu for qobject_cast is the only include this file needs. Afterwards the test should pin down, for each menu entry, the label, the exact shortcut or its absence, the window context and the id, and a total of 12 shortcuts.